When a human club's older player dies on a league day, the club quietly loses league points and nobody is told. The game should show a "Falecimento do jogador" notice naming the player and stating how many points the club loses. The number in the notice must always match the deduction.

Right now verificafalecimento removes the dead player with mudaclube(m, idx, -1) and subtracts a literal 5 from the club's league points. It returns the player's index, or 0 if nobody died. Nothing builds any text for the player. I want a function that turns that index into the notice. If I write the 5 into the message a second time, the message and the deduction can drift apart. So I'm naming the amount once, as an inline constexpr in the header, and using it both in the subtraction and in the text.

The new function takes a const Mundo and the player index. It reads the name only when the index is above 0 and below the size of jogadores. Otherwise it falls back to an empty name, so a 0 return or a stale index can't read out of bounds. The header needs <string>. Whichever screen shows the notice still has to call this function. A test should check that the points lost equal the constant and that the text includes the name and that number.